The trimming pass is not one thing today. The tool's run code works out the number of threads and whether to prepare the triangles while the lines are still being read. It also builds the trimmer, batches the progress dots, and drops split pieces that are written as a single point. None of this can be tested apart from a whole run. I want the pass to be one unit that owns all of these decisions, so that each can be tested directly. The tool should print the same dots, counts and output as it does now.

This file holds three things. The first is PassThreads, the rule for how many threads the pass uses. The second is PrepareBesideReading, the rule for whether to prepare the triangles alongside reading. The third is the long multithreaded CutEveryLine, which has its Worker and ChunkPieces structs and fills each line's slot in place, gathering the pieces only when some chunk of lines gives more or fewer pieces than it has lines. Everything that joins these together lives in the tool. Its Trim takes a ready-made Trimmer and a thread count, and counts dots up to a kDotsPerPrint of 64 before printing. It calls DropPointPieces after the cut in split mode and prints the leftover dots at the end. Building the trimmer, whether in a task beside the reading or after it, also happens on the tool side, with its own cores and task_beside includes.

I want one object built from the triangles, the pass settings and the line file's byte size. On construction it reads the usable cores. If PrepareBesideReading agrees, it starts a task that builds the trimmer on one thread. Run then works out the thread count from the actual line count, waits for that task if there is one, and otherwise builds the trimmer on the pass's own threads. After that it calls CutEveryLine. The tool's Write still needs the thread count and the trimmer, so the object exposes both through threads() and trimmer().

CutEveryLine and its chunk placement move out of this file, probably to their own file, with its PlainCut comparison tests going along with them. The tests for this file change to cover the new object. I need to check that the moved copy keeps placing pieces in the same order. The thread helper header is being replaced by an index-batches one, so this file drops the line_threads include and picks up cores instead.

Progress reporting moves inside Run. A wrapper adds up finished lines and calls the caller's progress once it has kLinesPerReport or more. Whatever is left over is passed on after the cut, and nothing is reported when the remainder is zero. The tool's callback then just prints n dots, followed by the newline and the trim count. This relies on CutEveryLine calling progress from a single thread, because the running count has no guard. I should confirm that before relying on it. Dropping point pieces also moves here, but the test for "written as one point" belongs to the writer's number formatting. So Run takes that rule as a parameter, and the tool passes in WrittenAsOnePoint. DropPointPieces then goes away. The drop applies only in split mode with a non-null rule, and only to the pieces from this run onward, so any pieces already in the vector are kept.

The lifetime case needs care. If the object is destroyed before Run, for example because reading fails, the preparation task may still be writing into trimmer_. The destructor therefore resets the task first, before trimmer_ and the other members it uses are destroyed. Member declaration order matters here too, so the header should declare preparing_ after what it touches.

The tests should check several things. Reports should each carry at least 64 lines except the last, and add up to the line count. Only pieces the rule names should be dropped, and only in split mode. The pieces must be identical whether the triangles are prepared beside the reading or after it, at one thread and at several. Finally, destroying a pass whose preparation was started and never used must be clean.